When the analysis window has nothing drawn in it yet, it shows only white, so users do not know what to do next. An empty window should instead say what to do next: select more than 50 values of the sound in the main window if needed, then choose an analysis and click "Berechnen".

Picture() returns m_image after erasing, resizing or redrawing it. A window that is fresh, erased or reset therefore shows plain white. I am adding a blank flag that is true while m_image holds nothing meaningful. While it is set, Picture() draws the hint onto a copy, m_hintImage, and returns that copy, so the hint is never drawn into m_image itself. Erase, reset and the first sizing of a null image set the flag. Drawing a plot result clears it. This file also has two other places that draw: ShowTooShortText() into m_image and Run() into a copy of it. Both must clear the flag, or the hint would be drawn over the too-short message or over a running computation.

In Run() I clear the flag right after calling Picture(), because that call can itself set the flag. Keeping the hint on a separate copy means exports and the run's snapshot of m_image never contain the hint. A test should check that the hint appears after OnResetView() and disappears once a computation starts or a result is drawn. It should also check that the too-short text is shown without the hint on top, and that the hint's wording changes at 50 selected values.